Once the program is installed, it can no longer find its panel interface library. Today it only looks for libpanelif.so beside the executable, but an installed layout puts that library in a separate folder. It should find the installed library, including when the whole installation is unpacked under a different root, while builds that keep the library beside the executable go on working.

Right now DefaultPanelLibraryPath resolves /proc/self/exe. If that fails it falls back to the bare name "libpanelif.so"; otherwise it returns the executable's parent folder joined with "libpanelif.so". In a build tree that works, because the library sits next to the binary. An installed layout probably puts libraries in their own folder, so the path points at nothing. I'll have the build pass in the installed library folder as ORDANE_PANELIF_INSTALL_DIR, expressed relative to the executable's folder. I join it to exe.parent_path() and lexically normalise it. I use a relative location rather than an absolute install prefix because an absolute one breaks as soon as the installation is unpacked somewhere else.

The file beside the executable stays first choice. The installed path is used only when nothing exists beside the binary and the installed file does exist; otherwise I still return the beside path, so error messages stay the same. When the macro is not defined, behaviour is exactly as it is today. The build files still need to define the macro as a string literal; that needs a look. Tests should cover three cases: the beside file wins when both exist; the installed path is used when only it exists; the beside path is returned when neither exists.